The four pixel entry points each hand work to the render thread in their own way: reading color, reading depth, drawing an image and writing depth. When called off the render thread, each one fills in the shared command's rendition and start and end points and then posts. The read functions go through a small local helper. The draw and write functions repeat the same field assignments inline. This duplication makes it easy for the four paths to drift apart. I want one shared way to post a pixel action, used by all four, with no change in behaviour.

Today, when a pixel call arrives off the render thread (in_render_thread is false), the code fills device->command and calls device->post_command with the matching code. In this file a file-local post_read sets rendition, start_point, end_point and result_image, then posts CMD_READ_COLOR or CMD_READ_DEPTH. The image-draw and depth-write files copy the same rendition/start/end assignments inline and add their own row_bytes and pixels or depth_values. The common part is the same in every case. Only the extra payload differs.

I'll add a header, pixel_post.h, with post_pixel_action(device, code, rendition, start, end). It writes the three shared fields and posts. Each caller first sets its own payload on device->command: result_image for the reads, and row_bytes with pixels or depth_values for the writes. Then it calls the helper. I considered generalising post_read to take every payload, but that would mean passing unused pointers through a read-specific function. Splitting the common part from the per-command extras is cleaner. The order matters only in one way: every field must be set before the post, because the post hands the command to the render thread. So callers must assign their payload before calling the helper, never after. I still need to confirm that post_command reads the fields only after the post, which is probably the case.

post_read goes away, and all three files include the new header. For tests, a read from a non-render thread should still return the same image for color and depth. Drawing an image and writing depth from a non-render thread should still produce the same pixels and depth values, with row_step respected.